The shelf of books lives only in the settings store's recent-files list, so it has none of the library database's robustness. Keep the shelf in the library database instead. Older versions of the reader must still see the same shelf. An existing user's shelf must carry over the first time.

Today BookList reads and writes everything through Settings::recentFiles and updateRecentFiles. Additions are merged against the store's list with a set, so they stay linear. I want the library database to own the shelf, so BookList takes an optional LibraryDatabase pointer, and ShelfController passes library->database(). The old list cannot simply be dropped, because an older reader only knows the store. So after every add or remove I write the database's shelf back to the store wholesale. The database gets a new schema version, with a shelf table and a marker table that records whether the shelf was ever set up. That way a shelf the user emptied is not re-imported.

I ask adoptShelf on every use rather than once in the constructor. A damaged library starts afresh, and it should pick up the store's list again. Without a database, or when it has no memory, the store alone stays the shelf. The import happens inside a transaction that re-checks the marker, because another instance may race. A test should pin down that a migrated older file has no shelf and is not filled from its books records.